In the firmware upgrade window, the percentage written in the middle of the progress bar is hard to read. The same text sits over the empty track at some values and over the filled sky-blue bar at others, and at least one of those backgrounds gives it poor contrast. Users watching an upgrade should be able to read the percentage clearly at every stage, from 0% to 100%. It should reach the accessibility guidelines' enhanced contrast ratio of 7:1 against whatever lies behind it. A test should keep it that way.

Today the window sets only the progress bar's foreground colour to sky blue (0xff87ceeb). The bar and its centred percentage text are otherwise drawn by whatever look-and-feel the component inherits. The text colour is therefore chosen without regard to sky blue. It probably reads well over one of the two backgrounds and poorly over the other. Whether the text sits on the track or on the fill depends on the value: at low values it is on the track, and once the fill passes the centre it is on sky blue.

The window already owns the bar, so I'll give the bar a look-and-feel of its own rather than change the inherited one. That keeps the fix local to the bar and leaves the rest of the window's styling alone. Recolouring only through setColour isn't enough, because I need control over how the text is drawn against both backgrounds. The look-and-feel becomes a member of FirmwareUpgradeComponent, declared before progressBar. Members are destroyed in reverse order, so the bar goes first and never outlives the look-and-feel it points to. The constructor calls setLookAndFeel right after setting the foreground colour. The header needs the new include.

The test snapshots the bar at four values and checks two things at each. First, the pixel at the centre of row 1 equals the background expected behind the text: the track colour read from backgroundColourId, or sky blue. This confirms the text really sits over the region the case claims. Second, the highest contrast of any pixel in a band 60 pixels wide around the centre, excluding two rows at the top and bottom, is at least 7. That highest value stands for the text's full-strength strokes, because antialiased edges only lower it.

I compute relative luminance and the contrast ratio the way the web guidelines define them. The cases cover 0% and 40%, which should be over the track, and 60% and 100%, which should be over the fill. The 40% and 60% cases deliberately put the end of the fill just before and just past the text. This probes both sides of the boundary without the text straddling it. The bar shows its value on a timer and glides when the value grows below 100%, so I order the steps as -1, 4, 2, 1. With that order each value is reached by a jump, not a glide. After every setStep I run the dispatch loop for 200 ms before taking the snapshot.